Reading a molecule today fails whenever it contains an element that the configuration does not list. A file with zinc, or a SMILES string with uranium or xenon, is rejected with "the elements … are not in the configuration". Formal charges are also dropped on the way in, with a note saying so, and nothing is written back when a molecule is handed to RDKit. The goal is for every real element of the periodic table to come through, and for each atom's formal charge to survive in both directions. Only atoms of no element, and charges no atom can carry, should still refuse the molecule.

In fromRDKit, each atom symbol is looked up with model.findElementByName, so only configured elements resolve. Any other symbol lands in unknownElements, and the whole molecule is refused. Atomic number 0 (the "*" dummy) already maps to a null element. Charges are only recorded in hadCharges. The readers then add "formal charges were not kept", and toRDKit never sets a charge on the atoms it builds. The limit to configured elements comes from the lookup by name. The model can also hand out any element by atomic number through elementByNumber, which draws on the shared periodic table. Looking up by number instead keeps configured elements identical, so carbon still resolves to findElementByName("C"), and it also lets uranium through as the same pointer findAnyElement("U") gives. The build3D path in the SMILES builder makes the same name check and has to switch as well.

With that lookup, the only unknown symbols left are atoms of no element. The error text in finishRead should therefore stop talking about the configuration and say the symbols are no element of the periodic table. For charges, I copy getFormalCharge onto Atom::charge when the fragment is built, and I call setFormalCharge in toRDKit. The atom's charge field is bounded by Atom::MIN_CHARGE and MAX_CHARGE. A value outside that range, such as C+9, should set result.error with the number in it rather than be clamped silently, so the molecule is refused whole. I drop the "formal charges were not kept" notes in both readers. If bonds are perceived, I can instead report radicals and a charge sum that does not come to 0, through the perceive result.

Edge cases include mixed fragments ("." separated ions), several charged atoms in one ion such as sulfate, and a quaternary nitrogen. Configured elements must keep their configured ElementPtr rather than a table copy, because code elsewhere probably compares pointers.

The bridge tests should cover three things. First, "*" atoms are refused with the symbol "*" and the fragment left empty. Second, every atom of a mixed charged SMILES gets the element from elementByNumber and the original formal charge, and the round trip through toRDKit preserves atomic number and charge. Third, [C+9] is refused, with "9" in the error. joinNames keeps its own checks on fixed lists. Among the format tests, zinc-chloride should now load with per-element charge sums and no charge note. The alanine zwitterion should carry its charges, with the "formal charges were not kept" row dropped from its expected notes. The XYZ with U and Xe should read, with U as number 92.